Every queued all-field search reserves a result list as large as the whole view as soon as it is created. When typing queues many searches over a big database, the superseded ones hold that memory without ever running. Memory should be taken only when a search actually runs.

Today the constructor of AllFieldSearchOperation fills resultList_ with one -1 slot per record, sized from db_->getNumRecords() clamped at zero. Each keystroke probably queues a new operation, so the cost is paid before it is known whether main() will ever run. I keep the sizing rule, since it is what bounds the search to the view it was queued for, even if the view grows before it runs. The constructor will store only that number, in viewSize_. main() then calls resultList_.assign(viewSize_, -1) right after resetting resultCount_. Doing the assign before the isCancelled() check keeps the list at the queued size even on that early return. main runs only once, so building the list there does no extra refill work.

The list keeps its sizing rule, so its size still does not follow later growth of the view. Apart from main(), the only other spot I can see that touches resultList_ is the constructor, whose initializer goes, and I reword the comment above main() to match. Other readers of resultList_ still need a look, so that none of them expects the list to exist before main() runs. In the typed-search tests, AResultOfAnEarlierSortOrderIsNeverShown now expects treoLookupArray() to stay empty rather than sized to getMaxRecords(). That pins down that the rows of a finished search for an outdated sort order are never taken over. A further test could check that a run search's list has the size the view had when it was queued.